A streaming handler that answers a HEAD request never notices when the client disconnects. The reply writes no body, so no write ever fails, and the handler keeps producing data for nobody and ties up the thread. A HEAD reply should fail as soon as the client is gone, just as a GET reply does, so the handler stops. Separately, callers need a way to tell whether the header block has already gone out, so they can still change the reply before anything is sent.

In HttpResponse::write, a HEAD reply (m_headOnly) drops the body. If there is no header block left to send and nothing held in m_heldOutput, `out` stays empty and writeToSocket is never called. Under GET, a failed socket write is what calls fail() and tells a streaming handler to stop, and HEAD never reaches that path. My fix is in the branch where nothing is written: if the request is HEAD, the caller passed a non-empty part, and the reply has not already failed, I check whether the client is gone. It counts as gone when the socket state is not ConnectedState, or when NativeDescriptors::peerClosed reports it on the socket descriptor. In that case I call fail(). An empty part, such as the final empty write, does not trigger this check, and neither does a reply that has already failed. Writing a probe byte is not an option, because HEAD must send nothing after the headers.

I also add hasSentHeaders(), which returns m_sentHeaders. The connection handler can then tell whether it may still turn a thrown exception into a clean 500 reply. A test should send HEAD to a streaming handler, close the client, and check that the handler's writes begin to fail.